Each test driver carries its own copy of the UTF-8 print helper and of the catch-all that turns exceptions into a stderr message and exit code 1. The copies have drifted. One driver has no catch-all for unknown exceptions, so its handling differs from the rest. I want one shared way for drivers to print and report errors, so every driver behaves the same and a fix lands in one place.

In this clipboard driver, wmain first checks argc and prints the usage line. It then wraps Run in try/catch. An Exception prints e.Message(), a std::exception prints e.what() converted from UTF-8, and anything else prints "unknown error". Every path returns 1. PrintUtf8 here is hard-wired to stderr. Other drivers have a FILE* variant of the same helper, and the printer driver's wmain has no catch (...) at all. I plan to move this into a shared tests/drivers/DriverMain.h. It will provide testdriver::PrintUtf8(FILE*, text) and testdriver::RunReportingErrors, which take a lambda and keep the catch order and exit code 1. A using-declaration keeps the local call sites short. The usage messages must now pass stderr explicitly. Usage still returns 2 and success still returns 0. I pick a lambda wrapper over a macro because each driver builds its own arguments for Run.

The TWAIN driver also needs a look. Its callback prints to stdout with a per-picture prefix and cannot exit the process. So it keeps a local stdout wrapper and swaps its three catch branches for a single catch (...) that calls CurrentExceptionMessage. A test should pin down four things: exit code 2 plus the usage text on a bad command line, exit code 1 plus the UTF-8 message on stderr when an Exception is thrown, the same for a non-library exception, and the printer driver now reporting unknown exceptions too.